A project that sits in a read-only folder, such as a shared or archived location, cannot be opened just to read it, because opening it seems to need to create files beside it. When a database fails, the user also sees SQLite's raw message, for example about locking or I/O, rather than a plain cause. Reading should work wherever the file itself is readable. Failures should say in everyday words what went wrong: a full disk, a folder that cannot be written, a damaged file, or a file another program is using.

Today `SqliteDb` has two modes. `ReadOnly` passes the encoded path with `SQLITE_OPEN_READONLY`, and the other mode adds write and create. A read-only connection still takes locks, and for a database in WAL mode it probably wants a shared-memory file beside the database. In a folder the user cannot write, that can make the open or the first read fail. I add a third mode, `Snapshot`. It opens by URI with `immutable=1`, which tells SQLite that nobody changes the file, so it creates nothing beside it. `nolock` alone would not cover the shared-memory file.

`immutable` ignores any log or unfinished change left next to the file. The project loader therefore has to check for a non-empty `-wal` or `-journal` first. If one exists, it copies the set into a private temporary folder and opens the copy read-write, so the change is settled there. The URI needs the path percent-encoded, with `/` kept as is, so that `?`, `#`, `%` or spaces in a name do not cut it off. I build it from the decoded name. How this behaves with Windows drive letters and backslashes still needs a check.

For messages, `reason()` switches on the primary code (`code_ & 0xff`). Within `SQLITE_READONLY`, it treats `READONLY_ROLLBACK` and `READONLY_RECOVERY` separately, since those mean another program left an unfinished change, not a permission problem. Anything unmapped falls back to `message_`.

Tests should cover several cases:
- a `Snapshot` open in a read-only directory succeeds and leaves no new files beside the database
- names containing `?`, `%` and spaces open
- each mapped code, including the extended readonly ones, yields its sentence
- an unmapped code returns the original message